The disk map shows each folder's and file's size, but nothing says how much of that space is also held by reflinked copies or snapshots. Deleting such an item frees less than its size suggests. The map should report, for every node, how many of its bytes are shared.

Today DiskMapBuilder::node measures each child with a summary and copies over its allocated size, whether it is a directory, and its unreadable folder count. A parent's size is then the saturating sum of its children. The summary is about to carry a shared byte figure, built up from shared extents per file and through Tally's add, merge and total. So the builder has to take that figure per child and roll it up like size. I take summary.sharedSize into child.sharedBytes and sum it into node.sharedBytes in the same loop that adds up node.size. Using saturatingAdd keeps it in step with size on very large trees. I don't try to work out sharing between siblings here. The figure means bytes held elsewhere too, inside or outside the item, so a plain sum fits that meaning.

The node map exposed to QML also needs the new key. A test should check that a reflinked file's node reports its shared extent bytes and that a parent's sharedBytes equals the sum over its children. Unshared files should stay at zero.